A job window owns only a bare table model, so any per-window state or behaviour beyond the rows has no home. The window should hold a document object that owns its model. Existing callers that reach the model through the window must keep working unchanged.

Today JobWindow holds a JobModel directly, built from the shared JobSlots and the window's slot. The QTableView points at that member, and model() hands it back to callers. I want the window to own a JobDocument instead. It is built from the same jobs and slot and owns the JobModel. This gives a natural place for document-level concerns. I keep model() as a forwarder to m_document.model() so call sites that only need the rows don't have to change. I add document() for callers that need the wider object.

Member order matters here. m_document is declared before m_view, so it is built first and destroyed after the view. The view never outlives the model it points at. JobDocument::model() has to return a stable reference, not a temporary, because the view keeps the pointer. A test should check that the view's model is the document's model, and that window.model() and window.document().model() are the same object.